When a ribbon button opens a dialog, the button stays lit and its tooltip stays in front of the dialog until the pointer moves back over the ribbon. That is distracting and hides part of the dialog. A second problem: a folder click refused while a job runs should put the tree selection back before the refusal box appears. The caller needs to test "busy" without also getting the box.

OnRibbonButton checks IsCommandEnabled and then calls RunCommand. If the command opens a modal dialog, the dialog takes the pointer. The wxRibbonButtonBar never gets a leave event, so it keeps the hovered button highlighted and its tooltip up. I want the bar to let go before the command runs. I can get the bar from event.GetBar(), call UnsetToolTip on it, and send a synthetic wxEVT_LEAVE_WINDOW through its own event handler. That resets the hover state the same way a real leave does. The next real mouse move over the bar lights the button and shows the tip again, so nothing is lost. Re-enabling the tooltip later is not needed for the hover; I should confirm the tip comes back as expected.

RefuseWhileBusy mixes two things: the busy test and the message box. OnFolderSelected needs the test alone, so it can restore the selection before showing kMsgStopToContinue. I'll split the condition into IsBusy, which is true when IsProcessRunning() is non-zero or the worker is active. RefuseWhileBusy then uses IsBusy. A test should check that the selection is already restored when the box comes up.